Creating a form with many buttons and other rect controls is slow. Each property that creation sets runs the font and geometry updates again. Every geometry update re-runs the caption fitting, even when the width has not changed, and every font update pushes a font onto the widget even when it is identical. Each push makes the toolkit re-resolve the font and lay the control out again. Separately, a caption whose advance already fits the available room can still be shrunk, because the check looks only at the ink's right edge. Creation should be fast, and such captions should stay full size.

Right now UpdateGeometry calls UpdateFont unconditionally after setGeometry, because a caption's fit depends on the width. UpdateFont builds the font, runs FittingFont for buttons with a pixel size, and always calls setFont. Creation sets many values through these paths, so each control gets the same font set over and over. Each call costs a font resolve and a relayout. I want to avoid that without losing the refit when the width really changes.

I'll keep two small pieces of state in RectControl::Impl. The first is the last font applied, with a flag for whether any font has been set yet, so that the very first call always applies. The second is the width that was last fitted. UpdateGeometry will call UpdateFont only when width_ differs from fittedWidth, which starts at -1 so the first geometry pass always fits. UpdateFont will return early when the computed font equals the stored one. I compare the final font, after FittingFont, so a width change that produces the same fitted font also skips setFont. Other paths into UpdateFont, such as a bold or size change, still recompute and apply when the result differs. One risk: if something else sets the widget's font directly, the cache would be stale. That probably needs a check.

In FittingFont, the fits lambda now also accepts the font when horizontalAdvance fits the room, not only when the tight bounding rect's right edge does. Either measure passing is enough, so a caption that fits by advance is no longer condensed or shrunk. Tests should pin down three things: repeated geometry updates at the same width do not reset the font, a width change refits it, and a caption whose advance equals the room keeps its original size.